The descriptions tab is slow to show a long listing. A week of recorded songs means thousands of rows, and each one is built in full before the table appears, so opening the tab stalls. A long listing should come up about as fast as a short one, with the same columns, genre editing, coverage colours and tooltips it has now.

Right now DescriptionView keeps a QTableWidget, and Fill calls FillRow for each record in m_shown. That makes an item with formatted text for every cell of every row. The cost grows with the size of the listing, not with what fits on screen. I'll switch to a QTableView over a small QAbstractTableModel, DescriptionModel, that refers to m_shown and makes a cell's text in data() only when the view draws that cell. Genre stays the only editable column, and its tooltip, the UserRole genre value and the coverage foreground colour move into data(). Column widths must not force every row to be measured, so I'll size them from a fixed sample, kMeasuredRows. A model reset replaces the per-row filling.

Callers that read cells through the QTableWidget API can no longer do that, so I'm adding CellText(row, column) to return the text the table shows. The timing harness now reads model()->rowCount(), and other callers of Table() still need a look. Tests should check that CellText matches the old cell text, including an empty listing, genre edits going through ChangeShown, and that the row count follows m_shown after each reset.